The duration table guards its `records` map with a bare `std::mutex` and a comment. Nothing checks that every access holds the lock. The lock-to-data relationship should be stated in a form the compiler's thread-safety analysis can verify, matching the rest of the codebase's locking.

Today `DurationTable` holds a `std::mutex lock` with a comment saying it guards `records`, and `finishDuration` takes a `std::lock_guard` before touching the map. The comment only documents the rule. If someone later reads or writes `records` somewhere without locking, nothing flags it. The other locked tables across the code are moving to the project's own `Mutex` and `MutexLocker` from core/async/mutex.h, with `LUMARO_GUARDED_BY` annotations, so this file should follow the same pattern.

I swap the include, make `lock` a `Mutex`, and annotate `records` with `LUMARO_GUARDED_BY(lock)`. In `finishDuration` a `MutexLocker` replaces the lock_guard. The scope is unchanged: the lock is held over the `nowMicros()` call, the wrapped 32-bit duration arithmetic and the record update.

Any other function in this file that touches `records` still needs a look, to confirm it takes the lock or carries a requires annotation. The real check is a clang build with thread-safety warnings enabled. Behaviour should stay the same, so the existing tests should pass as they are.